In reference mode, after a picked area of the reference is laid onto the page, the mode keeps placing. Any later click on the page lays the whole reference again, and this adds unwanted dots and undo steps. Opening the reference also starts a placement with a made-up box. The mode should wait for a new pick after each placement, after the pick is forgotten, and when the reference opens.

Today the reference window's area-picked handler places the reference at once through PlaceTransform. It then only refreshes the view, so the Reference tool mode stays in its paste state. The next click goes down the normal paste path with the drawn-dot list still loaded, and the whole reference is laid a second time. OpenReference has a related problem: it calls StartReferencePaste with AreaBox::From(910, 910, 0, 0), a placeholder box that puts the mode into placing before anything has been picked. I want one place that ends the placing and leaves the mode waiting in click state 0 with an empty prompt. It will look up the Reference handler as an AreaToolMode, call a new EndPaste on it (which ends the controller's placing and refreshes the prompt), and then flush the preview. It must do nothing when the handler is missing or the current tool mode is not Reference, because the reference window's signals can fire while another tool is active.

I'll call it right after the immediate placement, from OpenReference in place of the placeholder paste, and from the window's AreaForgotten signal, so a forgotten pick does not leave a stale placement behind. PlaceTransform no longer takes a PickedArea; moves now erase the picked dots themselves, so the call here drops PickedArea{box}. Tests should check that a click after a picked area has been placed adds no dots and no undo step. They should also check that opening the reference leaves the mode at state 0 with no preview and an empty prompt, and that forgetting the area ends any placing.